The server sizes blocks and opens transfer sockets by a 32-bit local address alone, so it cannot serve IPv6 clients. Link-local peers, which need an interface to be reached, are not handled either. Block-size capping and transfer ports should work for IPv6 as well as IPv4.

Today the PathLimit callback takes only a uint32_t local address, and so does ITransferPorts::OpenPort. InterfaceBlockLimit walks getifaddrs for AF_INET entries only and subtracts a fixed IPv4+UDP+TFTP header size. An IPv6 request cannot be described by that, and a link-local one is ambiguous without its interface index. So the callback and the port opener both need to take a NetAddress plus an interface number. Widening uint32_t to a 128-bit integer would be the other route the code suggests, but it loses the v4/v6 distinction, and that distinction decides the header size. In InterfaceBlockLimit I look up the MTU by interface index first and fall back to a match by address. IPv6 uses 40 header bytes and an MTU floor of 1280.

Every caller and fake has to follow the new signature. That covers this options test's SetUp lambda, the flood test, the fuzzer's ports and limit, and the peer key of the map of running transfers. The test that caps block size by local address should keep pinning 1468 for 10.0.0.1 versus 65464 elsewhere. It now does so by comparing against NetAddress(0x0A000001u).